Multiplayer replay listings do not record when a race started. The MPR header holds a race start time, but the header reader skips it, so neither the record text nor the replay cache keeps it. Users want the start time available for each multiplayer replay. The value is an unsigned count of seconds that can go past the range of a signed 32-bit int, and it has to survive that without wrapping. Cached rows written before this change have no start time, so they should be read again from the file rather than trusted.

Today a multiplayer record has a fixed shape. Its text is thirteen lines (file name through TrackFullName), and a cached record adds file size and date after those. The MPRCache table lists its columns from Id to TrackFullName, followed by the shared stamp columns, and the database's user_version is 3. The race start in the header is never read, so nothing downstream can show it.

I want to read the race start from the header and carry it as a 64-bit value, since a value like 3000000000 goes past the range of an int. It becomes a new field that goes right after the track name, so record text grows to fourteen lines and a cached record to sixteen, ending in start, size and date. Putting it after the track name and before the cache-only size and date means the fresh and cached forms stay in the same order. The cache table gets a matching RaceStart INTEGER column after TrackFullName, and user_version goes to 4. The field table drives both the columns and the record texts, so I add the field once there and don't patch the two separately. Raising the version is how old rows, which lack the column, get rebuilt. That is better than guessing a default for them.

On the edge cases, a header cut short before or inside the race start should give "0" as the thirteenth field and keep the file marked cut short. Text parsing has to reject a thirteen-line record, a cached record without the start, and non-numeric text in that slot, and it must still reject a fifteen-line record.

In the cache tests, the oneRowPerPath record needs a fourteenth value. I use "1700000000" there. The column-table test for multiplayer should expect RaceStart INTEGER after TrackFullName and a sample value of "3000000000", the same value as sampleMpr. That way the column text is checked against a value above the int range. The check on user_version should expect 4. The header reader and record tests in other places cover the parsing and the round trip.